Two of our accuracy command-line tools each carry their own private copy of the code that reads a trace file whole, and their own copy of the code that turns a comma-separated list of rule names from -on/-off into switched detection rules. The copies are nearly word for word the same. The second tool also keeps its own rules object instead of the one the accuracy report runs with. The copies can drift apart, and a fix made in one would be missed in the other. I want one shared behaviour for both tools. The -on/-off flags and the messages they print should stay as they are.

This tool reads sample traces in three places: ShowSample, BaselineText and ReportSamples. Each calls a file-local ReadTrace. It opens a TSorFile in "rb" mode and calls trace.Read. It returns false if Read throws, and otherwise returns whether the stream status is sfOk. There is also a file-local SwitchRules. It walks the -on/-off argument comma by comma, looks each name up in automat::TEngineRules::Names, and sets the matching flag on ReportRules(). For an unknown name it prints "unknown rule <name>" to stderr and returns false. An empty name counts as known, so a trailing comma or an empty argument is harmless.

The sibling tool has the same two helpers. Its SetRules differs only in that it writes to a file-global gRules instead of ReportRules(). That tool's analysis copies gRules into the TAuto, and its rule listing prints gRules too. So the two tools don't share one notion of "the rules the report runs with". That is a small inconsistency on top of the duplicated code.

Both helpers need a shared home. Rule switching in this tool only ever acts on ReportRules(), and that already lives in the accuracy report module. So SwitchReportRules goes right beside it, declared in the report header, with a comment that it returns false and writes to stderr for an unknown name. The file reader goes into the support fixtures header as an inline ReadTraceFile in the sorfix namespace, next to the existing WriteBytes and ReadBytes helpers. That header is a test-support one, so using it from tools is a slight stretch. Still, it already holds the byte-level read and write code, and adding a new library unit for a five-line function seems like more than it's worth.

In this file I include the fixtures header, drop both local helpers, and point the three read sites and the two argument branches at the shared functions. The -off/-on parsing stays as it is: argv[++i] is consumed only when i + 1 < argc, and a false result returns 2. In the sibling tool I remove gRules and SetRules. The analysis, the rule listing and the -on/-off branch there will use ReportRules() and SwitchReportRules, and that tool also needs the accuracy report header. Since the sibling's rules now live in the report's function-local object, switching a rule there affects anything else that tool runs through the report. That is what we want, and it is probably harmless because it is a standalone process.

The edge cases should behave exactly as before. An empty list or an empty segment between commas passes silently. A name repeated in the list is applied twice with the same value. An unknown name fails at its first occurrence, but names before it in the list have already been switched by then. Either way the tool returns 2, so that partial state never runs. Reading still swallows any exception from Read as a plain false, and a short or corrupt file still fails through the status check.

A test should check SwitchReportRules on a known name, a mixed list, an empty string and a trailing comma, each returning true and setting the flags. It should also check that an unknown name returns false. Because ReportRules() is shared state, the test must restore the defaults afterwards. For ReadTraceFile, a test should confirm that a good sample reads true and that a missing path gives false rather than an exception.